When the server sends a "user_course" member whose own id is a boolean, the user model drops the whole enrolment, so that course disappears from the user's courses. A boolean id is no id, so it should be handled the same as a missing, null or empty id: keep the enrolment, read its id as "-1", and keep its course. Only an enrolment that names no course should be left out. Today a real enrolment vanishes just because its id field has an odd type.

Right now the reading of "user_course" members treats a boolean own id as grounds to leave the member out. This sits beside the rule that a missing, null or "" id keeps the enrolment and reads "-1". In the test's sample answer of 11 members, four are left out, and the one with course 1008 named by a boolean id is among them. That is the wrong split. A boolean tells us the server has no usable id for the enrolment, exactly as null does. The course itself is still named, so the user is still enrolled in it.

I want the boolean case to fall into the same branch as the other id-less forms. The alternative of treating a boolean as a failure of the whole member does not match how a boolean class id is handled. A boolean class just names no class, and the enrolment is kept with an empty classID. So turning a boolean own id into "no id" is consistent with that. Text ids like "uc8201" and "uc 82/01&x" stay as they came, numeric 12 reads "12", and members without a course are still dropped. The other suites suggest an enrolment stored under "-1" is already supported downstream, including telling several "-1" rows apart by course. An added playing test uses 1014 with `true` as its id, and it probably needs a look that it reads as an enrolment without its id.

The model test should pin the new order and count. The ids become "9", "-1" four times, "12", "uc8201", "uc 82/01&x", with 8 courses. The one at index 4 is course 1008, and the later indices shift by one: course 1006 with class "c802" at 6, and class "801" at 5. The log should say "left out 3 of 11 members of \"user_course\"". The comment above the test should be reworded so a boolean is listed among the id-less forms.